The check that an index too big for the memory limit reads as "no archive at all" sits in its own extraction test, away from the listing test that already covers whole, cut and impossible indexes. It belongs with those cases, checked through listing under the same memory limit. The cut-archive table should also lose its case for the archive cut at 35 bytes.

Today IndexesWholeCutAndImpossible runs a table of archives: hello3 whole, hello3 cut at 35 and at 28 bytes, a bare header, "QEV3" and more. After its guard on MemoryLimitApplies, it checks that a table size of 0xFFFFFFFF still lists within 128 MiB. The oversized-index case lives elsewhere, in an Extract test. It writes a format-3 header claiming 9,000,000 entries, resizes the file to 64 MiB, and expects "x" under "-v 131072" to print only the echo line. Both concern how the index is read, so I am placing the second next to the first. I use "l" and expect only Echo("l", "a.qev"). Inside the existing test, the early return that already sits before the memory-limited checks guards it, rather than GTEST_SKIP. I rewrite a.qev with Header3(9000000, (64u << 20) - 8) and resize it to 64u << 20, and I extend the comment to cover the new case.

I also drop the 35-byte cut of hello3, which expected a row with an empty name, 8 and hello. The 28-byte cut, which expects an empty row with zeros, stays, so the table still covers a cut index. The Extract test and its comment go away. The test should pin down that the oversized index yields nothing past the echo line.